When the elevated process sends its start request to a first process that is stuck (for example, held still by another of the user's programs), the sender can wait indefinitely while keeping the machine's claim. It should give up after the request's own time and report the request as not taken.

Today SendRequest opens the pipe without FILE_FLAG_OVERLAPPED, so its handle is synchronous. The write and the wait for the "taken" byte that follow are probably plain blocking calls. A first process that has created its pipe but never reads from it therefore holds the sender for as long as it stays still. Only the busy-pipe wait is bounded, with a hard-coded 5000. I want one deadline for the whole request, taken from RequestTimeoutMs: open the pipe overlapped, and run each write and read against the time left. What does not finish in time is cancelled, and its end is awaited before the buffer goes out of scope. The sender then fails with ERROR_TIMEOUT. The server side must agree with this. RequestPipe::Read should report a request as taken only if the "taken" byte actually reaches the child. Otherwise a child that gave up would say nothing was started while something is.

The test pins down the sender's side. It makes a RequestPipe in this process and never serves it. It then sends a minimal valid request (game set, directory "C:") to our own process id. It expects false and ERROR_TIMEOUT, which separates this case from connection or encoding failures.